File names that are not valid UTF-8 are lost in command-line handling. Their stray bytes are decoded into replacement characters, so the editor would look up or open a file other than the one the user named. A later start also hands its arguments over as one joined line that is split again, so a name with blanks, tabs, quotes or line breaks can come apart. Names should keep their exact bytes, and a name the file functions cannot take should be reported instead of opened under another name. Handed-over arguments should be treated exactly like the own line. The fuzz harness must check all of this.

The fuzzer builds its input text with QString::fromUtf8 when the low mode bit is set. Any byte sequence that is not UTF-8 is collapsed into U+FFFD on the way in, so the harness never sees a name the system could really hold but Qt could not pass back. It also feeds InterpretHandedOver twice: once with the joined raw line and once with the whole unsplit text as a "garbled" line, both parsed again from a string. The look-up budget is a flat five. That fits one look-up for the own line plus two per handed-over text, each cut at a 255-character name limit.

The interface now changes in two ways. Names come from the system through FromLocal, which keeps each stray byte as one character in U+DC80..U+DCFF. ToLocal turns them back. Reachable says whether a name still holds such kept bytes. InterpretHandedOver takes the argument list (argv[1..]) rather than a text, so there is no re-splitting, no 255-character cap and no garbled form to try. The harness has to follow both changes. I decode with FromLocal and abort with "bytes of a name changed on the way through a string" if ToLocal does not give the input bytes back. That pins the round trip down for every input the fuzzer decodes with FromLocal, not just for the cases I thought to write by hand.

The reference walk has to predict the new action kinds. I considered teaching it every rule of NamesExistingFile, but it only runs on plain names, so I make Plain reject any surrogate character. A name then carries kept bytes only through baseDir, because Absolute prefixes it. For Open, Print and Oem, I wrap the absolute name in a small helper that picks Unreachable when Reachable fails. For the settings file, the value itself is plain. Whether it can be reached then depends only on whether it is absolute or the start folder is reachable, and that gives IniFile or UnreachableIni. CheckNames must accept UnreachableIni where it accepts IniFile, still only on the own line and never empty.

The handed-over checks get simpler. Handed and handedPlain now take the same arguments the own line gets, and the garbled call goes away, since there is no longer a free-form text to garble. The plain comparison against ReferenceWalk(arguments, false, baseDir) stays, and it is now a real claim that both paths share one walk.

The look-up bound cannot stay at five. Arguments are now probed one by one, but only when cleaning changes them, plus one look-up for the whole rest. I bound it by 2 * (arguments.size() + 1), which covers both interpretations. It is loose, but it still catches a walk that probes every argument several times.

Edge cases I want the fuzzer to reach include a lone continuation byte, a truncated multi-byte sequence and bytes that already decode to a surrogate-range code point in some broken encodings. The round-trip check has to hold for all of them. An empty argument list must still give the own-line placeholder. A start folder with kept bytes must turn every relative name into Unreachable, but not an absolute settings path. The Latin-1 branch stays as it is, since it never produces surrogates. The unit tests move to argument lists as well. Their PrintTo table needs the two new kind names so failures stay readable.